When a history gives its period dates in a header row across the columns, an out-of-step date is reported by row alone, so every message points at the same row. Such errors should name the column. Coming periods should also carry continued dates, named the same way in every output.

Today `DatedRow` holds only a day and a file row, and `Following` builds "row 5: 2023-01-23 follows 2023-01-09 of row 4". That works for a column of dates. For dates laid across a header, though, every date shares one row, so the message reads as row N against row N and does not locate the fault. I give `DatedRow` a `column` that defaults to -1, so callers that read a column of dates stay as they are. The message then says "row 1, column 4", and it names the earlier date by column alone when both dates sit on the same header row. The column is stored from 0 and printed from 1.

`ContinuedDates` and `IsoText` no longer belong with history parsing. `CopySeries` and the series table reader now both need them, so they probably move into runtime/period_dates.h, and this header includes that one. The continuation runs in `CopySeries`, and again in the series table's `DatesOf` over sales point 1's dates. The reader checks coming-period dates against it, and a folder whose coming rows carry no dates still reads.

Tests should pin down the header-row message, the unchanged column message, the dated coming periods, and an older folder with undated coming rows.